When the program ships a newer scale.ini than the one the user already has, it keeps the user's file and puts the new one beside it, but it says so only in the error file, which nobody reads. The user should also be told once, at start-up, in a notice that does not block start-up or scripts.

Today AppFolders::seed returns lines for the error file. When the shipped scale.ini's hash has changed, it adds the line saying a newer one came with the program and names where the offered copy is. resolve appends all of those lines to f.notes, and they end up only in the error file. The seed function is the one place that knows which of its notes matter to the user right away, so I want it to mark that one line, not have callers pick through the strings afterwards.

I'll give seed an optional QStringList pointer, defaulting to null so other callers keep working. When it is set, the scale.ini line is also appended to it. resolve passes a new tell list on AppFolders. The line still goes into notes, so the error file keeps it. The "Could not write" note stays error-file only. The application side has to carry tell through takeFolders and show it as a Notice after the launcher is up, then clear it. A test should check that it is shown once, as a Notice, across two starts.